Several test files, this wiring test among them, have drifted from the project's formatting style. Lines run past the column limit, and argument lists and includes are hand-wrapped in inconsistent ways. The tests should be reformatted to the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

In the AppWiringTest scan test, the SaveProject call splits its project object, leaving the framework field on a continuation line that is aligned under the opening brace. The listing call passes a long raw-string route entry on the same line as the call and runs well past the line limit. Nothing is wrong with what the test does. The problem is only that its layout does not match what the formatter produces. The other test files show the same kind of drift: misordered includes, one-line helpers split by hand, and designated initializers packed several to a line.

I'll let the formatter's layout decide everything rather than re-wrapping by hand, so the result stays stable when the formatter runs again. The raw string cannot be broken without changing its contents, so it just moves to its own line after the call opens. Its text and every argument value must stay byte-for-byte identical. The test should still pass exactly as before, and that is the check here: same assertions, same snapshot counts.